The fit record is little more than a shell: it can be built, copied onto a pair of kinetic systems and destroyed, but it holds no parameters, no constraints, no statistics and no results, and it cannot be saved to or read from a project. A global fit of the current mechanism therefore has nowhere to live. I want one self-contained fit record: named parameters with their constraints and bounds, goodness-of-fit numbers and covariance, a binary block that also reads the older saved layouts, and the conversion to and from the solver's vector. This is what the fitting code and project files both need.

Right now the header declares a FitData with a constructor, a destructor and copy( src, fitSystem, jacSystem, ownSystems ), which makes the record a copy working on two given systems and optionally owning them. The comment says the experiment holds one by value. Nothing in the declaration stores a parameter, a chi-square or a covariance, so there is nothing a solver could read its start vector from or write results back into. The shell also needs a global fit record of the current mechanism next to the system and project data, and that only makes sense once the record is real.

Parameters need to be found three ways: by name (ratio masters, the bound properties keyed by name, the UI), by the order they were added (output, saving, building fit indexes), and by position in the solver vector. I keep one plain record per parameter and put the same pointer into three hash tables, with the by-name table owning the records and clearParams deleting them. I considered a single array with a linear name search, but the record already leans on ZHashTable for properties, and keyed tables make the by-fit-index rebuild inside createParamVectorFromParams cheap. The parameter record stays a POD copied byte for byte. Its fixed 32-byte name buffer keeps both the binary block and the copy trivial, at the cost of a 31-character limit that I document.

Because the tables own heap records, default assignment would double-delete. So I delete operator= and add a copy constructor that simply calls copy with null systems and no ownership. The system ownership rule needs spelling out in the header comment: with ownsSystems the two systems die with the record, otherwise they are borrowed. The Jacobian buffer is borrowed and is never copied or saved.

Saved projects contain older blocks. I keep a version enum for both records: the current parameter layout, one with the same layout whose stored error is the single standard error rather than the doubled one, and an older one with 16-byte names. For the fit record the versions run from one normalization flag, through two flags, to no homogenous flag and no property table, then no property table only, then the current one. Load returns 0 and clears the record on a short block, malformed data or an unknown version, so a bad file never leaves half-filled tables. I also state the invariants: order indexes are dense from 0, names are unique, a ratio master lives in the same record and its ratio is never negative.

The solver side goes in a separate source file. It covers the square-root transform for positive and negative constraints, logarithms for bounded rate constants under logRateParams, bounds taken from the scale and offset name patterns or from name-keyed properties, the covariance from the final Jacobian, and the error update. The header declares those methods plus free helpers for ratio setup, the data check on the Jacobian system and the normalize-type names. It needs the hash table, matrix and stdio includes, and the shell header has to include it for the global fit.

Tests should pin down several things. A record where every parameter is fixed or tied yields no vector and leaves the output pointers untouched. The transforms round-trip, including a negative solver value mapping to a positive square and to a negative, and a zero bounded rate clamping to the log of 1e-15. Fixed and tied parameters get fitIndex -1, and bestFitValueLast keeps the prior value. Bounds follow the name patterns only when digits are present. Loading an old-version block should give the same record as the current one.